The protocol is still handled as a bare three-column matrix. An empty protocol is marked by a sentinel row of markers, so every reader has to remember to check for it before looking at rows. The code base is moving protocol state onto a proper protocol type, and this test helper, which checks that a reader leaves behind a protocol the editor can use, still uses the old matrix helpers. It needs to follow the new representation so it keeps compiling and keeps checking the same thing.

Today expect_sound_protocol in this test returns early when there is no protocol or is_empty_protocol says the matrix is the sentinel. Otherwise it asserts three columns and walks columns 2 and 3 of every row. For each value it checks that it is whole and lies between 1 and k, where k is (reference size − 1) / 2. is_empty_protocol and the other matrix helpers are going away. The protocol state is becoming a Protocol object with count(), line(i) and table(). The column check is meaningless for such an object, because a line always has exactly two ends.

I'll keep the early return, now on proto->empty(). Then I'll loop i from 0 to count() and check line(i).first and line(i).second with the same wholeness and range test. The failure message becomes "line i end v" instead of a matrix coordinate. A Protocol with no lines has count() 0, so the loop would skip it anyway. I'll still keep the empty() guard to make the intent explicit. The other test file and the editor code move to the same interface.